The schedule and holiday commands in the display protocol code are written as bare hex words such as 0xC213, 0xC313, 0xCA19 and 0xCB19. Nothing ties a request code to the reply code the device sends back. A reader cannot tell which command a number stands for. A typo in one copy would go unnoticed. I want these command codes to have meaningful names defined in one shared place, with each reply code derived from its request code rather than typed separately. The bytes sent and the replies accepted must stay exactly the same.

Right now every schedule and holiday routine spells out its command word directly. schedule_read sends 0xC213 and checks for 0xC313. schedule_write sends 0xC214 and checks for 0xC314. get_schedule_extended chooses between 0xC23D and 0xC221 depending on whether family equals kExtendedFamily. set_schedule_extended chooses between 0xC23E and 0xC222 on family12. The holiday get and set both send 0xCA19, and parse_holiday expects 0xCB19. The kExtendedReplyCodes table repeats another set of these values. So the same numbers appear in several places, and the code never says what any of them mean.

The codes follow a clear pattern. Each reply is its request with the high byte raised by one: 0xC2xx becomes 0xC3xx, and 0xCA19 becomes 0xCB19. I will capture that rule once, as a reply() helper in command_code, and give each request a name. The schedule ones are kReadSchedule, kWriteSchedule, kReadSchedule12, kReadScheduleExtended, kWriteSchedule12 and kWriteScheduleExtended, plus kHolidaySchedule. The definitions go in display_protocol/control_codes.h so that other protocol files can use the same names later.

I could name both the request and the reply of each pair as separate constants. That would just move the duplication into the header, and the request and reply could drift apart again. I could also have expect_word work out the reply from the request by itself. But expect_word is a general word check, and some of its callers probably compare against values that are not replies. Calling reply() at each site keeps that behaviour explicit and local.

Some edge cases need care. kExtendedReplyCodes is a const array at namespace scope, built with brace initialisation. reply() should therefore be constexpr and return a type that can initialise the table's code field without narrowing, and that append_hex_word takes without a cast. The two arms of each ternary must have the same type. The table also holds the plain request codes 0xC23E and 0xC222 next to their replies, each with its own pair of flags. It is not clear why the request words appear there; perhaps the device echoes them in some cases. I will keep every entry and flag exactly as it is, and only change how the values are written. The mapping between names and values also needs care. 0xC23D goes to kReadSchedule12, paired with family == kExtendedFamily, and 0xC221 goes to kReadScheduleExtended. Those names look reversed against the branch, but they have to map to the same numbers as before.

Beyond this file, the header has to provide the namespace, the constants and reply(). Other protocol source files probably still contain literal command words. Those need a look so they can move to the same names, and no duplicate definitions should appear there. I will not touch the subcommand bytes 0x00 and 0x01 in the holiday routines, or the length checks. They are not command codes.

Tests should pin down that the wire format does not change at all. For each of the seven named requests, a compile-time check should confirm that the constant and its reply() equal the old literal values. Frame-level tests for schedule_read, schedule_write, the extended get and set in both families, and the holiday get and set should produce byte-identical requests. They should also accept the same canned replies and reject a reply with the wrong command word.